The save dialog accepts only a single "Description|*.ext" filter, and the caller must also pass the default extension separately. Save buttons in the scene need to offer several formats, such as PNG and BMP, with the typed name getting the chosen format's extension. Callers also need to tell a cancelled dialog apart from an empty answer, the same way the open dialog already does.

Today SaveFileDialog takes a filter, a separate extension and a proposed name. It splits the filter at the first "|" only, turns it into one Qt filter "Description (*.ext)", and sets that extension as the default suffix. It answers an empty string on cancel or off the application thread. So only one format can be offered, and the extension is stated twice. I want a filter made of any number of name|patterns pairs, with the first pair offered first. The extension should come from whichever filter the user picks, so I derive it with FirstExtension: the first pattern's text after the dot, or nothing for "*" or "*.*". A trailing name with no patterns is dropped. The result becomes std::optional, matching OpenFileDialog, so the scene's save-dialog service can take the function directly.

I also rename OnWidgetThread to OnApplicationThread and FilterText to PicturesFilter. The studio service keeps its string contract by wrapping the call with value_or, and it drops its extension argument. Its callers probably need a look so they stop passing one. Tests should pin down FirstExtension on "*.png;*.PNG", "*" and "*.*", and check that an odd trailing name is ignored.